Loading an EPD file can hang the engine for ever. If the name points at a device such as /dev/zero, or at a pipe, or at a file made of one endless line, the line reader keeps reading and never returns. Loading such a source should fail at once with a clear message, as an unreadable file already does, and leave no file half-open. Then a later "next position" request quietly finds nothing, instead of the session being stuck.

Today `epd_load` closes any previous file and calls `fopen` on whatever name it is given. The first record then comes through `read_epd_line`, which relies on `read_text_line`. That reader keeps the first 255 characters of a line and drops the rest, but it keeps calling `getc` until a newline or EOF. A device like /dev/zero never gives either, so the drop-the-rest loop never ends. A regular file holding one huge line has a similar problem: it ends eventually, but only after reading pointless amounts of data. Two separate guards are needed. Before opening, I check with `std::filesystem` that an existing name is a regular file, using the error_code overloads so nothing throws. A missing name still falls through to `fopen` and the usual failure. While reading, the line reader gives up once a line is too long.

I don't want to change `read_text_line`'s contract for its other callers. So I add a bounded variant that returns 1, 0 or -1, and keep the old function as a wrapper with an unlimited bound. On -1 the EPD reader prints "Ligne trop longue", closes the file and sets `epd_file` to null, so `epd_next` then fails without printing anything. 65536 characters is plenty for any real EPD line. `epd_file` must also be nulled before the regular-file check, so that no stale pointer is left behind. The test should cover /dev/zero being refused with its message, a 200000-character file hitting the limit and leaving `epd_file` null, and a following `epd_next` returning -1 with nothing printed.